The quick sign estimate in `scanvalue` is too cautious. Its bound on the left-out exponential terms assumes both exponentials could be as large as 1, even at densities where they are far smaller. So it falls back to the full residual evaluation much more often than it needs to. The cheap path should be taken whenever the real size of those terms allows it, and the sign it returns must stay correct.

When `c[8]*rho` and `c[10]*rho` are both non-negative, `scanvalue` builds `f0` from the rational part only. It accepts `f0` when its magnitude exceeds twice `bound`, plus a small tolerance, where `bound` is `rtd*(|c[7]|+|c[9]|)*rho^2`. That bound treats each exponential factor as if it could reach 1. In fact, with y the smaller of the two exponents, both factors are at most exp(-y), and exp(-y) is at most 1/(1 + y + y^2/2) for y ≥ 0. So once the product grows, the omitted terms are much smaller than `bound` says, and the shortcut is refused for no reason. I take y as `std::min` of the two products, which also lets the entry test become a single `y >= 0` check. Rather than dividing `bound`, I multiply `|f0|` by the factor. Using the truncated series instead of calling exp keeps the check cheap, and it is still a true upper bound. The tolerance term stays as it is. `std::min` needs `<algorithm>`.

At y = 0 the factor is 1, so the old behaviour is kept exactly. For very large y the factor can overflow to infinity. With nonzero `f0` the test then passes, which is right because the exponentials are negligible there. With `f0` equal to zero the product is NaN, the comparison fails, and the code falls through to `residualat`, which is also fine. A test should use a high-density point where the old bound refused the shortcut but the new one accepts it. It should check that the returned sign matches the full residual's sign. It should also check that y = 0 and negative-exponent cases still go the old way.